A SQL backup plan that puts several databases into one combined archive has no end-to-end coverage for the Drive upload path. I want it checked that the whole combined archive is uploaded byte for byte as a single file into the plan's Drive subfolder, along with its restore information. The individual database backups must not be uploaded. When the plan asks to delete the local copy after upload, the next run should add a new revision on Drive and leave no archive on disk. The run's summary message should be pinned as well.

The end-to-end suite already signs an account into the Drive emulator and runs the engine against folder and quota scenarios, for example the run that stops at the file the quota has no room for. It does not cover a plan with CombineMultiDbArchive set over more than one database. That path is different. The engine backs up each database, packs the results into one archive named after the plan with "Birlesik", and should upload only that archive plus a restore-info JSON. The per-database .bak files should stay off Drive. If any of this regresses, for example a .bak slipping into the upload or the archive landing outside DriveSubFolder, the current tests would not catch it.

I'll use TSignedInAccount and TEngineFixture with SQL state holding Stok and Cari, and build the plan from SqlPlan("Stok;Cari") with the combine flag and a "Sql" subfolder. I'll assert the exact summary message, since it carries the per-database results and the uploaded name. The Drive file's parent should be the Sql folder's id. Its first revision's md5Checksum should equal Md5Hex of the local archive's bytes, which proves byte-for-byte upload rather than just a file of the right name. The restoreinfo JSON should exist on Drive, and neither Stok_.bak nor Cari_.bak should.

For the delete option, I'll run the same plan again with DeleteLocalAfterUpload set. A second run re-uploads under the same name, so two revisions are expected rather than a duplicate file, and afterwards the archive path must not exist. I read the md5 before the second run because the local file is gone after it. If the engine's message wording or naming differs from what I assert, the engine code still needs a look before I settle the expectations.